The write-to-device and read-from-device buttons should say what they do when the user hovers over them. Today nothing tells the user what a click will do with the complex list. The write button's tip should name the action. When the list holds complexes, it should add how many will be written and how many kilobytes they take out of the device's capacity, or warn that the list does not fit. The read button's tip should say whether the device's complexes will replace the ones in the list (giving their count) or fill an empty list. The tips must follow the chosen language.

DeviceListTransfer holds only the gauge pointer taken from DeviceButtons. refreshGauge works out the usage of the current list and sets the gauge's text through the catalogue. According to the header comment, it is called after every change of the list or of the language. That is the right moment to reword the two buttons' tips too. Both depend on the same usage figures and the same locale, so doing it in a separate hook would only repeat the computation and risk the tips going stale.

I will keep the whole DeviceButtons struct in place of gauge_, so the gauge, the write button and the read button are all reachable. The header's member and comment change to match, and the constructor initialises buttons_. The kilobytes lambda already formats with one decimal unless the size is a whole number of KB, so the write tip reuses it. The texts come from the catalogue under new ids 40200 to 40205, with English fallbacks. For the write tip there are three cases. With an empty list there is no second line. When usage.fits() it gives the count and the KB used of the capacity. Otherwise it warns that the list does not fit. The read tip uses editor_.list().rowCount(): with rows it says they will be replaced and gives the count, and with none it says the list will be filled. A small joinLines helper adds the second line only when it is not empty, so the empty-list write tip is a single line with no trailing newline.

The language files need entries for the new ids in every shipped language. A test should check that on a fresh window the write tip is just 40200 and the read tip is 40203 plus 40205. After two complexes are added, the write tip should be two lines: 40201 with the count 2, a one-place decimal for the KB and the capacity, and the read tip should use 40204 with 2. After switching language, the tips should come out in the new language's shipped texts.